From the order run result window, the 余料入库 (remainder stock-in) action should open the remainder dialog and block the result window and its panel until that dialog closes. Today the end-to-end main-road test does not check that this dialog opens modally or that the windows come back afterwards.

The main-road test walks an order through the run result pages, printing and pictures, then checks that stock quantities drop by the amount used. After that it closes the result window with ExitButton. It never triggers action N21 (余料入库), so nothing confirms that the remainder dialog appears and that the result window waits for it. If the dialog were shown modeless, or not shown, the user could keep working in the result window while remainders are half entered, and the test would still pass.

I want to trigger N21, fetch the dialog through Forms().Dialog(DialogForm::RemainMin), and cast it to QDialog, so the test needs the QDialog include. The test should assert that the dialog exists and is visible, and that both main and panel are disabled while it is open. It should then call reject() and assert that both are enabled again. The test has to keep running while the dialog is open, so it probably must be shown with open() rather than exec(). The production code that shows it still needs a look to match this.